When Linux runs from a live USB stick, that stick still shows up as an ordinary disk. The desktop program lists it and the drive helper will act on it. It should count as a system disk, because the running system needs it even after its squashfs is copied to memory. The header's description and the disk-number reference also need updating.

Today the system-disk walk starts from /, /boot, /boot/efi, /usr, /var, /home, the home folder and swap. From each one it follows the mount's device or source node down through partitions, device-mapper, md and loop backing files. On a live system / is an overlay. An overlay has neither a block device nor a source node, so the walk stops there and the stick is never found. Two things fix this. When a mount has neither, I follow its overlay layers as paths, one level deeper. I also start the walk from the places where the live tools keep the medium (live-boot, casper, dracut, archiso). Starting points that aren't mount points do no harm, because they resolve to a mount the system already holds.

Layers can be relative, and overlays can nest or loop back on themselves. So relative paths are ignored, visited mounts are recorded by mount point plus root, and the existing depth limit applies. Disk numbers now come from the kernel's name through disk_number_of, not from disk_names, so the header comment should point there. Tests should cover these cases:
- An overlay whose lower layer is a squashfs on a loop device backed by a file on sdb should mark sdb.
- A self-referencing overlay should end cleanly.
- A missing medium folder should add nothing.